The libkvn classes, such as SCA_KvnReportInfo, the device, report, rule and group records and their lists, are not marked for export. When libkvn is built as a shared library, programs and other libraries cannot link against these classes. They need to be usable across the library boundary.

Today SCA_KvnReportInfo is declared as a plain class deriving from SCA_Object, with no visibility or dllexport annotation. Built as a shared library, especially on Windows or with hidden default visibility, its members and vtable are not exported. Consumers then fail to link. SCA_KvnReport derives from it, so it has to be exported along with everything else. I will include the library's export header, SCA_KvnExport.h, and put SCA_KVN_EXPORT on the class. I will do the same across every public libkvn class header, including the list classes that derive from SCA_KvnRecordList. I am doing this for each class instead of with an export-all linker setting because the explicit macro keeps the symbol surface deliberate and matches the usual per-library pattern.

The macro probably needs to expand to nothing in static builds, and to the import form in consumers. The build files that define the exporting symbol still need a look. Exporting a class derived from the template SCA_KvnRecordList may also trigger warnings about its base not being exported, which is worth checking on MSVC. A test should link a small consumer against the shared libkvn and construct and copy a SCA_KvnReportInfo. It should also call a virtual member and use a derived SCA_KvnReport, to pin down that the vtable and methods resolve.